A wait for a NamedMutex cannot be cut short. When a thread asks for the lock and another thread of this process or another process holds it, the wait runs until the time-out ends. With no limit it runs until the holder lets go, however long that takes. When the program ends, a thread stuck there keeps shutdown from finishing. A caller should be able to hand Lock a std::stop_token. The wait should then give up and return false soon after stop is requested. This should work whichever holder it waits on, with or without a time-out, and leave the mutex usable afterwards.

Today NamedMutex::Lock does its wait in two stages. First it takes the process's shared recursive_timed_mutex: try_lock_until when there is a deadline, a plain lock() otherwise. Then, at depth zero, it takes an exclusive flock through LockFile. LockFile blocks in flock with LOCK_EX when there is no deadline. With a deadline it uses LOCK_NB, closes and reopens the file each round, and sleeps with a backoff from 1 ms up to 8 ms, capped by the time left. Both stages can block in calls that nothing outside can interrupt, so a shutdown has no way in.

Neither the recursive_timed_mutex nor flock waits on anything I could signal, such as a condition variable or a file descriptor I could wake with a poll. So I will look at the stop token from inside a polling loop, at a bounded interval. LockFile already has the loop for the deadline case. I make it poll whenever there is a deadline or stop.stop_possible(). It checks stop_requested() at the top of every round, before reopening the file. The sleep is capped by the deadline only when one exists, and the backoff ceiling becomes a named constant, since it now also sets how often the token is looked at. The test for whether the deadline has passed must now guard against the deadline being empty, because the polled path can run without one. When no stop is possible and there is no deadline, it still blocks in flock as before, so callers who pass nothing pay nothing.

For the in-process mutex I write a small helper. When stop is impossible it keeps the old behaviour exactly. Otherwise it loops on try_lock_until, aiming at the nearer of now plus the look interval and the deadline. After each slice it checks the token, and it gives up once the deadline has passed. One edge case: the mutex can be won just as stop is requested. In that case I unlock and return false, so a stopped Lock never reports success. If LockFile then fails, Lock already unlocks the shared mutex, so a stop during the flock stage leaves depth and fd untouched.

I considered an eventfd with a stop_callback, the way the IPC send path does it. That does not fit here, because there is no descriptor wait to join it to. The 8 ms interval is a fair trade between idle wakeups and how quickly the wait reacts.

The header's Lock gets a defaulted std::stop_token parameter, so existing callers are unchanged. Its comment should say that it returns false once stop is requested while waiting.

A test should cover each holder: another thread, which blocks the shared mutex stage, and a forked process, which blocks the flock stage. It should run both with a long time-out and with none. Each case checks that the waiter is still waiting after a short while, that it finishes promptly once stop is requested, and that it returns false. Afterwards, once the holder releases, Lock(0) on a fresh object must succeed, showing that nothing is left held.